The data file has size limits: each text (credits, a city, a player's name) and the file as a whole. Nothing pins them down exactly. I want a test for each limit as a pair. At the limit, the league saves and loads back unchanged. One byte past it, the save is refused with a message that names the problem, and the file on disk keeps its old bytes. A file longer than any save could write should also be refused on load. Without this, an off-by-one in any limit could lose a user's league unnoticed.

The current data file tests cover round trips, trailing bytes after the general information, and missing or unreadable files. None of them sits exactly on a boundary. The texts in the file appear to be limited to 0xFFFF bytes each, and there is a cap on the whole file, MaxDataFileSize. An off-by-one in either direction would pass every test we have. Going one way, we would refuse a league that fits. Going the other, we would write a file that our own loader rejects, or that has a truncated length. I want each limit tested from both sides in the same place, so one table shows that they all behave the same way.

I'll use one table-driven test rather than a separate test per limit. Each row gives a name, a fill function that grows one field of a league to a given size, the size at the limit, and a piece of the expected refusal text. For credits, the message quotes the first forty characters and then an ellipsis, so I match that text exactly. For city and last name, matching the field's name is enough. The league is a fresh document with two teams. I put the city on the second team and the last name on the 70th player of the first, so the test reaches past the first entries. Each row follows the same sequence. Save at the limit, load, and compare Teams and GeneralInfo. Then read the file's bytes, try to save one byte past the limit, and expect a DataFileError containing the refusal text. Finally, check that the file bytes have not changed.

The whole-file limit is the awkward one, because no single text can reach it. The fill measures what the empty two-team league already serializes to. It then spreads the remaining bytes over every player's first and last name, in pieces of at most 0xFFFF, so the last piece comes out shorter. The plus-one case adds exactly one byte to the total without pushing any single name past its own limit. That way the refusal is for the file size ("too large"), not for a name. I'm assuming two full rosters have enough names to absorb MaxDataFileSize. If they don't, the computed remainder is never used up, and the at-limit file comes out smaller than intended. That needs a check against the real numbers.

The load side also needs the mirror case. I take a league serialized to exactly the maximum size, append one zero byte, write it out, and expect Load_Data_File to return false. Since trailing bytes are otherwise tolerated, this shows the size check runs before any parsing. The test needs the algorithm and functional headers for std::min and std::function.

If Save_Data_File does not yet check a limit before touching the file, it will fail here. That path probably needs a look to confirm that every check runs before the atomic write starts, so that a refusal leaves the old bytes in place.